The two feature-tree benchmarks each keep their own private copy of the same helpers. One helper counts every row of a model recursively. Another sets up a sort/filter proxy the way the view does. Each also names the application with the same organisation string. The copies can drift apart and the benchmarks would then quietly measure different things. These pieces should live in one place that both benchmarks use.

Both the widget benchmark and the plain tree benchmark define countAllRows and configureLikeTheView identically in file-local scope. In main, each calls QCoreApplication::setOrganizationName with "OrvikBenchmarks" and then setApplicationName with its own name. That name matters because BenchSettings' constructor points every QSettings path at one temporary folder, and within it the settings are kept under the application's name. If one copy of the proxy setup changed, for example the filter key column 1 or case insensitivity, the two benchmarks' numbers would stop being comparable. The shared support source already holds BenchSettings and median, so I will move both helpers there.

The naming becomes a static BenchSettings::nameApplication(const char*). It keeps the organisation string in one place, and each caller passes only its application name. The definition in the support file drops the default argument for parent. The header declaration therefore needs to carry parent = QModelIndex(), or callers that pass only the model will stop compiling. The header probably also needs QSortFilterProxyModel and QAbstractItemModel includes. countMatches and pollEveryFeature stay local because only the widget benchmark uses them. The countAllRows comment in the tree benchmark should move to the shared declaration. No behaviour should change. Each benchmark should build, report the same row counts as before, and still write its settings under its own application name.